The memory check before generation counts the writing cost of map files, pictures and heightmaps, but not of the new mesh (.glb, .stl, .obj) or GeoJSON shape outputs. A run asking for large meshes or shapes can pass the check and still exhaust memory. Their cost should be counted too.

WritingBytes takes the largest writing cost among pictures, and separately among heightmaps, from each form's writingBytes for the full cell count and height. Mesh and vector outputs now sit in PipelineOutputs as meshes and vectors, and their forms carry their own byte estimates (GlbBytes, StlBytes, ObjBytes, GeoJsonBytes). This function never reads those lists, so their cost is left out of the estimate that MemoryRefusal checks. Meshes are built one tile at a time, but with a single tile that tile is the whole map, so I count the full cells rather than a tile's share.

I fold both kinds into the heightmap maximum, not a new term beside it. They are written one after another like the heightmaps, never at the same time, so only the largest needs room. A test should check that a large .obj or .geojson alone raises the estimate above what the same run without them gives.